When two or more copies of the program run from the same program folder, they all write their undo history into the same temp folder. One copy's undo steps overwrite another's, so undoing in one window can bring back an image from a different copy. Each running copy needs undo history of its own. The first copy should keep its history in the usual place, where it survives from one run to the next. Other copies must never pick up history that is not theirs. Channel snapshots can stay shared.

Right now saveUndoSlot and readUndoSlot are given historyFolder(), which is ProgramFolder plus "temp/". Every copy on the same program folder therefore reads and writes the same slot files, and nothing marks a folder as in use. What I need is a claim on a folder that lasts exactly as long as the process holding it. QLockFile does this. I'll put "undo.lock" in the folder and call setStaleLockTime(0), so a lock counts as stale only when its owner is dead, not when it has simply been held a long time. That lets a copy that crashed be taken over cleanly. A shared registry file or PID bookkeeping would just rebuild what QLockFile already handles.

The claim goes through temp/, then temp/2/, temp/3/ and on, up to 99 folders. The base folder keeps its slots, since those are the first copy's history from the last run. Any numbered folder that gets claimed has slots 0 through MaxUndoDepth deleted, because whatever is there came from an earlier extra copy and belongs to no image this copy has open. If mkpath fails, or tryLock fails for a reason other than LockFailedError, trying the next number would fail the same way. In that case I stop and fall back to the temp folder itself, unlocked, which matches today's behaviour. The claiming object owns the lock through a unique_ptr, so it has to be movable and needs out-of-line special members.

The clipboard form claims its folder in FormCreate and keeps it in a function-local static, so the lock lasts until the program exits. SaveHistory2 and ReadHistory then use that folder. A test should check that the first claim gets temp/ and its slots survive. It should check that a second claim gets 2/ with the old slots cleared, a third gets 3/, and 2/ is handed out again once released. A path that cannot be created should come back unchanged.